When a backup restore in the backup manager completes, nothing tells the user it worked. The screen only sends the movie home, and only when a main window is registered. A completed restore should confirm itself by naming the restored file, and the return home should always happen.

Right now cmdRestore_Click shows a message only when the restore fails. After that it sets _root.home, but only if m_services.mainWindow happens to be non-null. That pointer is a global slot that frmMain fills in its constructor and clears in its destructor, so the screen may silently skip the return home. The wider move is to pass the main window in as an IMainWindow reference: BackupManagerLogic takes it in its constructor, and ChildScreen, RunApplySettings and ReturnMovieHome follow the same pattern. Once that is in place the null check goes away and the home variable is set unconditionally.

For the notice I use the window's ShowNotice, the same call the tuning run uses. I show it only for RestoreOutcome::Completed. I name the file through SelectedRow()->fileName, which assumes a row is still selected at this point, probably true since the restore ran on it, but worth checking. Failed keeps its Tell. A test should use a fake IMainWindow and pin three things: the notice text on completion, no notice on failure, and _root.home set in both cases.